The only way to produce the text of a fresh update record file is through the path that appends one record to a new or blank file on disk. We need a way to get the complete file text for a whole set of records, laid out exactly as append writes a new file, without touching the disk. Tests and callers can then build and check whole logs directly.

Right now append_update_record handles an empty or whitespace-only file inline. It builds a CsvRecord header from Column_Names, prefixes Utf8_Bom, and adds csv_line of the header and of record_fields for the one record, all comma separated. It then passes that string to write_file_atomic. Nothing else can produce that layout, so anything that wants a whole log for several records would have to copy the BOM, header and field logic. I'll pull that into a public function that takes a std::span of UpdateRecord and returns the string, and have the blank-file branch call it with a one-element span built from the record. That keeps a single definition of the new-file format.

The existing-file branch, which keeps a spreadsheet's separator and column order, stays as it is. The header needs a span include. A test should check that an empty span gives just the BOM plus header, that a single record matches what append writes to a blank file byte for byte, and that several records come out in order with CR LF line ends.